The link checks read the host parameter block by casting the stored bytes to the firmware's own struct, sillet::HostParm. The link speed option byte at 0x037, the warning log and the overflow byte are then read through that struct's fields. If the struct's layout or packing is ever out of step with the bytes the firmware actually wrote, the checks read the wrong data and report nothing about it. The checks should read the block the way the host sees it, at its documented offsets, without relying on the firmware's header or its memory layout.

Right now the two link checks in this file take a `const sillet::HostParm&`. It is produced by reinterpreting `record.block.data()`. `check_link_speed` compares `block.LinkSpeedOption` against the speed code in effect and reports it as "HostParm byte 0x037". `check_link_warnings` iterates `block.Warnings` with a range-for and tests `block.WarningOverflow == 0xFF`. So the checks trust the same struct definition the firmware compiles against. A layout mistake there, or padding, would be invisible, because checker and firmware would agree with each other while both disagree with the bytes. A checker that reads fixed offsets gives an independent view of the block, and it drops the dependence on `frame/HostParm.h`.

I'll switch both signatures to take the `HostParmBytes` view, declared in HostParmBlock.h, which wraps the raw block and reads by offset. `StageRun::block()` returns it by value now instead of a reinterpreted reference. Binding it to a const reference parameter is fine, since the temporary lives for the call. The speed check becomes `block.link_speed_option()` and the overflow test becomes `block.warning_overflow()`, with the message text left as it is. The warnings can no longer be iterated by range. Instead I loop `k` from 0 to `HostParmBytes::kWarningCount` and call `block.warning(int(k))`. The empty-slot skip and the used count stay the same, so the "overflow set with N warnings" check against 15 still behaves identically. Whether `kWarningCount` is indeed 15 slots I should confirm against the accessor's definition.

The header declarations must change in step, and so must the other checks that take the block: topology, the error snapshot, and the row checker's warning-code listing. Tests should pin that the speed byte and warnings read at their offsets match what the firmware wrote, including a full log with overflow 0xFF.